The parameter-tree sources and their neighbours wrap code at a fairly narrow width. Long signatures such as the tree's `createParameter` factory get split across many awkward lines. Short one-statement functions like `removeParameterObserver` take three lines. Trailing comments use two spaces before `//`. The formatting also differs from what the formatter produces under the style we want. I'd like these files reformatted to a wider line width with single-space trailing comments, so they read more compactly and stay consistent. Nothing about behaviour should change, and the formatter should leave the result untouched when run again.

Today the tree's out-of-line definitions are wrapped at a narrower width than we now want. The constructor puts the `observers_` initializer on its own line. `createParameter`, `createGroup` and `createTree` break right after the opening parenthesis and indent their parameter lists. `setImplementorStringFromValueCallback` is split even though its signature is short. `removeParameterObserver` spreads a single call to `observers_->remove(token)` over three lines. None of this is wrong, but it is noisy, and it no longer matches the style the rest of the change settles on.

The cause is the formatting style, not the code. So I want to rerun the formatter under the wider width instead of hand-editing a few spots. Hand edits would drift the next time someone formats the file. The wider style, probably driven by a change to the project's formatter settings, does several things at once. It joins base-class and member initializers onto one line when they fit. It lets a short function body sit on the same line as its signature. When a declaration still does not fit, it puts the return type on its own line and aligns the parameters after the opening parenthesis. `createParameter` is the one case here that ends up in that shape. The factory bodies' `std::make_shared` calls re-pack their arguments, and `createGroup`'s now fits on one line.

Whatever reformats this file also has to cover the files that share its declarations and style, so everything stays consistent in one pass:
- the header with `AUParameterGroup`'s constructor and the tree's static factories
- the `AUParameter` header and source, including the `dependentParameters()` accessor and the long constructor initializer list
- the observers source, including `remove`, `string` and `setImplementorStringFromValueCallback`
- the audio-unit header with `supportedViewConfigurations` and `onFoundParameter`

Trailing comments such as the one on the `friend class AUParameterTree` line and the `// ignored` marker drop to a single space before the slashes. This file has no trailing comments, but the rule should apply uniformly elsewhere.

The main risk is changing meaning by accident. I'll keep every token identical and alter only whitespace and line breaks. In particular, I need to check the following:
- The argument order passed to `std::make_shared<AUParameter>` still matches the constructor.
- The `std::move` calls all survive.
- The loop in the tree constructor that sets `parameter->observers_` and fills `byAddress_` is untouched apart from the initializer line above it.

Nothing behavioural needs a new test. The existing tests should build and pass unchanged, because the compiled code is the same. What is worth pinning down is idempotence: running the formatter over these files with the new style should produce no further edits. A formatting check in CI, if the project has one, probably needs to pick up the new settings so it does not flag these files. Comparing a whitespace-insensitive view of the old and new text is a cheap way to confirm that only layout moved.